The session-files test only checks where the history goes and which folder the default list uses. It never checks where the settings file (trivelle.ini) ends up. It should pin that the settings are written to the chosen folder, are never written to a protected program folder, and carry the expected contents.

The test loops over cases that are protected or not, and placed with the player or not. For each, it checks the history path, whether the player's folder exists, and that after ListeParDefaut the list folder stays the program's "dictionnaires". It says nothing about trivelle.ini. Meanwhile the Enregistrement test that checked the settings and history in a writable program folder (DossierInscriptibleRienNeChange) is going away, along with the unreadable-history one, so that coverage probably needs a new home here.

So I assert two things after ListeParDefaut. First, prog/trivelle.ini is empty exactly when the case is protected or the files go to the player. Second, in the player's case, joueur/trivelle.ini holds the ten-line form built by DixLignes: the list folder through CheminVersLigne, "mini liste 1461 mots.txt", "0", "0" and "11597567". I check the full contents rather than just existence, since a wrong or stale field would otherwise pass. The helper's padding to ten lines and the values it depends on still need a look.